Exporting my alarms to a calendar file and importing that file back does not give me the same alarms. A switched-off one-shot alarm whose moment has passed is dropped. Recurring alarms come back moved to their next occurrence, so a Regular alarm loses its phase. Importing the same file twice adds duplicates. Events in a zone whose clock changes fall on other days than ours also go wrong silently, with no warning. I want a round trip to restore exactly what I had.

Right now ImportAlarms treats every event as foreign. A recurring one starts at its first occurrence after `now`. One whose repetitions have all passed is skipped, and so is one with a past moment or a reversed window, because the editor would refuse it. For a file this program wrote, that loses information. A disabled one-shot alarm with a past moment is perfectly valid in alarms.ini, and a Regular alarm's phase matters. So I want the import to report, per alarm, whether it came from us and has not been moved by a calendar program since. I add a `restore` flag to ImportedAlarm and document the rule in the ImportAlarms comment.

The adder then chooses AlarmFields::AddRestored or D-Bus Restore instead of AddChecked or Add. The export side has to mark the enabled state, which is probably X-QUARVEL-ENABLED. It should also drop the VALARM for a switched-off alarm so calendars don't ring it. A disabled alarm must therefore still import from an event without a reminder. The comment also has to mention the new skipped line for a foreign zone whose DST change day differs from the local one, naming the date from which the alarm will be off. Tests should pin the Berlin 28.03.2027 message, the export/import round trip, and that re-importing adds nothing.